The kernel golden test runs every registered kernel only on one fixed 37 x 23 picture at the normal calculation quality. Neighbourhood kernels are beginning to get faster paths for pixels whose whole window lies inside the picture, and this test probably never reaches them. A single pixel and pictures smaller than a window are not covered either. Grain and dust results also depend on the random seed left by earlier tests. I want every kernel's output pinned at these other sizes, with results that do not depend on test order, so the planned speed-ups cannot change output unnoticed.

Today `runVariant` loads `goldenPicture()` at `kWidth` x `kHeight`, fills the catalogue or moved record, and runs the kernel by name through `OpenCLManager::executeKernel` with panorama off and then on. It hashes the result code, the picture and any weight map, and returns the text. `EveryRegisteredKernelKeepsItsOutput` compares three such hashes per kernel against `kGolden`, at 1 and 8 threads. That covers edges, panorama wrapping and thread splitting well. But on a 37-pixel-wide picture at the default quality, most windows probably reach an edge from every pixel. The interior column range that `MP_walkInteriorColumns` computes would then be empty, and any code built on `MP_walkInteriorRows` would go untested.

I want a second test beside the first. It sets a low calculation quality, 0.1, because I expect window radii to shrink with quality. It then runs three more sizes: 1 x 1, 5 x 3, and 112 x 9. The single pixel and the picture smaller than a window exercise the degenerate bounds. The 112-wide picture should be wide enough that whole windows fit with columns to spare, so the interior path runs next to the edge path in the same rows. A row count of 9 keeps the run short. Panorama on and off both matter here too, because the interior rows change where ky starts.

I do not want three more columns in the existing table for every size. That would make the table wide and give little extra clarity. So the new test folds every size and both the Defaults and the Moved variants into one hash per thread count, and a new table keeps one hash per kernel. The blended variant is left out, since blending is shared code the first test already covers. To do this, I split `runVariant` into an `addVariant` that feeds a caller's `Hash` and takes a width and height. `runVariant` stays a thin wrapper at `kWidth` x `kHeight`, so the first test calls it as before.

`goldenPicture` has to take the size as well. It writes three end-of-range pixels into row 0. At a width of 1, that would run past the row, so the count becomes the smaller of 3 and the width. Row 0 always exists, so height needs no guard. The loop that makes every pixel's channels differ just follows the new bounds. The weight map is sized from the given width and height too.

Order dependence is the other problem. The grain kernel hashes positions with the global random seed, and the dust structure changes that seed. Every hash after dust would then depend on which kernels ran before it. I set one fixed seed, the seed of a fresh process, right before each `executeKernel`. Because it matches a fresh start, the existing `kGolden` rows should still hold. I still need to run the first test to confirm that. I also need to check whether the calculation quality the new test sets is reset for the tests that run after it, or whether I must restore it myself.

The new test should pin down four things. Eight threads must give the same hash as one thread. Every registered kernel must have a row in the new table, and no row may name a kernel that is not registered. On any mismatch, the failure prints rows in the table's format, so a new kernel gets its row by copying. The header comment needs to describe the second table as well.